The app switcher's carousel shows a stored preview image for each app, but gives no sign of how old that image is. A picture captured days ago looks exactly like one taken a minute ago, and that can mislead. Each kept image should carry a small note of its age. For that to work, the time of capture has to be kept with the image and survive being written to disk and read back. A separate problem is that pruning the preview archive deletes any record it fails to read, even when the failure was temporary, such as running out of file descriptors. Good previews should not be lost that way.

Today `LaunchAppPreview` holds only the normalized application URL and the bitmap. `LaunchPreviewArchive::save` already writes `record.savedAt`, but it always stamps it with `clock_->now()` at save time, and `read` ignores the stored value. I am adding a `savedAt` field to the preview. The in-memory cache sets it from the clock when it remembers a snapshot. `read` fills it from `record.savedAt`. When `save` persists a preview, it keeps the preview's own time if that is positive, and falls back to the clock only when it is not. I do not simply stamp at save time because a save can happen well after capture, and re-saving a loaded preview would make it look new again. The default of zero covers previews built without a time.

In `retain`, the current catch treats every `LaunchStorageError` like a stale record and deletes the file. That is wrong for transient failures. I only want to delete what was actually read and found bad, meaning errors coded `invalidRecord` or `tooLarge`. For any other error I skip the file and leave it in place. I remember the first such error, finish going through the remaining files so valid stale ones still get cleaned up, and then rethrow it. Callers of `retain` probably need a look to confirm they can cope with it throwing after partial work. `prune` may need the same treatment, which I still have to check.

Tests should pin down several things. A previewed `savedAt` survives a save and load round trip. A preview with a zero time gets the clock's time on save. In `retain`, a record that fails with a non-invalid error is kept, its siblings are still processed, and the first error is rethrown. An `invalidRecord` failure still leads to deletion.